Every host class repeats the same hand-written objcClass() body, which lazily registers the class with the runtime under its name, its superclass and a factory. The copies are noisy and easy to get subtly wrong. Collapse that boilerplate into one shared, one-line definition per class.

Right now UIPanGestureRecognizer::objcClass() holds a function-local static Class* that is initialised once. It calls Runtime::shared().defineClass with the string "UIPanGestureRecognizer", UIGestureRecognizer::objcClass() as the parent and factoryFor<UIPanGestureRecognizer>(). The tap, swipe and base gesture recognizers have the same block, and so do UIColor, UIWindow, AVPlayer and many others. The only things that differ are the class name and the superclass, and the name string can drift from the C++ type because it is typed out by hand.

I'll use a HOST_CLASS(Name, Super) macro from runtime/HostClass.h and include that header in each file. A macro fits better than a template here because the name string has to come from stringizing the token, and the definition is an out-of-line member function. The macro body has to keep the function-local static, so registration stays lazy and runs once, and the parent still gets defined first. Tests should check that the class name, the superclass chain and factory instantiation all stay the same as before.